The test fixture's teardown only cancels touch identifiers 0 through 15. Tests that press touches with higher identifiers leave them held in the process-wide touch slots, so later tests start with stale touches and can fail depending on run order. Every touch the tests press should be released between tests.

Right now TearDown loops over identifiers 0 to 15 and calls view.handleTouchesCancel once per id, passing a one-element array each time. The comment says the point is to leave the process-wide slots empty, but any test that presses an identifier of 16 or more is never lifted. That touch stays live in shared state and leaks into whatever test runs next. The cap of 16 probably came from assuming identifiers are small slot indices. The view's API takes arbitrary ids, though, so the tests are free to use larger values.

I'll raise the bound to one that covers every identifier the tests use, which I believe stays below 256. I'll still need to confirm that against the tests themselves. Instead of 256 separate calls, I'll build one ids array and one zero-filled coordinate array and cancel them all in a single handleTouchesCancel call, reusing the zero array for both x and y. This only works if cancelling ids that were never pressed does nothing. The old loop already relied on that, but it's worth checking that a single batch of 256 doesn't trip a per-call limit inside the cancel path. The rest of teardown stays the same. A good check is a test that presses a high identifier, followed by a test that expects no touches to be active.